The shading correction keeps every gain map as one double per pixel, about 7.4 MB at 1280 x 720. That is far more memory to stream per frame than the image itself. Gain maps should take much less room and correct frames faster, with results and all the registry behaviour that depends on them unchanged. The registry tests must keep passing with the new map form.

Gain maps are moving from a bare array of doubles to an object that owns the gains. It can hold them in a compact form of 3 bytes a pixel, or in doubles. AllocateGainMap and ComputeGainMap now deal in that object, and ComputeGainMap also checks the map's count against the mode. So the registry's map parameter probably becomes a shared pointer to a const gain map, and these registry tests no longer compile. They build their maps as shared_ptr<const double[]> from literal arrays: four values in the lookup test and one zeroed value in the clearing test.

Those tests never read the gains. They only check that FindSlot and the other lookups return the registered handle and nothing else, and that ClearRecord restores the free values whatever the defect and shading switches were. So I don't need to compute a real map. Allocating one with the same counts, 4 and 1, is enough, and it comes from the correction header, which the tests now have to include. Going through AllocateGainMap would tie the tests to a mode size they don't care about. A small allocation could in principle return null, but at these sizes that isn't a realistic concern. The assertions stay as they are, and they should still show that the registry holds and releases whatever map it is given, whatever its form.